When the tap on a receiver is replaced or removed while the audio thread is mixing, the mixer can apparently call one tap's callback with another tap's user pointer. A callback that gets someone else's context may misbehave or crash. Replacing or removing a tap at any moment must be safe: whenever a callback runs, it must get the pointer it was registered with. The mixing thread must still not allocate, lock or make system calls. We also need a test that swaps taps rapidly during mixing, so this cannot come back.

qvrecv_set_tap takes a callback and a user pointer, and qvrecv_mix invokes the callback on every block. The existing test, TapSeesEachBlockAndItsChangesAreMixed, changes the tap only between mix calls, so it never exercises a swap that happens while a mix is in progress. I still need to confirm how the receiver stores the pair. My guess is that the function pointer and the user pointer are two separate fields. If so, the mixing thread can read the new callback together with the old pointer, or the reverse, when set_tap runs on another thread.

The fix has to publish the callback and the pointer together, as a single record that the mixer reads with one atomic load. The mixer's real-time rules limit the options. A mutex around the pair would be the obvious answer, but the mixing thread must not lock. Allocating a fresh record on every set_tap and freeing it later raises the question of when the mixer is done with the old one, so reclamation has to be designed without adding work on the audio side. Whatever I choose, the rtguard counters must stay at zero allocations, locks and syscalls on the mixing thread.

The test needs a workload that would actually expose a torn read. I will use two callbacks, first_tap and second_tap. Each one checks that its user argument is its own TapOwner. On a match it bumps that owner's count; otherwise it bumps a global mismatch counter. The mixing thread calls qvrecv_mix on one frame at a time and feeds one frame per iteration, so the source keeps playing and the tap fires as often as possible. The main thread waits until more than 1000 blocks have been mixed, then for 300 ms picks first, second or no tap using a seeded minstd_rand. Random choices avoid a fixed rhythm that the mixer could fall into step with. Setting the tap to null covers removal racing a call already in progress.

The test then checks several things. The mismatch count must be zero. Both owners must have been called at least once, which shows that both taps were really live during mixing and that a zero mismatch count is not empty. The guard total must be zero when the guard could count. The guard is armed only if rtguard_available and rtguard_self_check succeed, and syscall trapping is enabled only if rtguard_can_trap_syscalls allows it. Otherwise guarded stays at -1 and that check is skipped, so platforms without the guard still run the pairing check. The counters are reset on the mixing thread before the loop, and they are read after the guard is disarmed.

The globals are reset where needed. g_tap_mismatches is zeroed before the swaps start. The owner counts only have to end up positive, so their leftover values do not matter. The test also needs the random header. A single run cannot prove there is no race, but a tight one-frame loop over hundreds of milliseconds should reliably catch a split pair in the current code.